The edit dialog and the add dialog each carry their own copy of window housekeeping. Each one handles the show event and ignores restores from the task bar. Each one places the window on show and saves its position on close. The other task-panel dialogs are moving to a common base that owns this. These two should follow, so that window placement and first-show setup behave the same everywhere.

Right now EditDialog overrides showEvent. It calls QWidget::showEvent, returns early when event->spontaneous() is set, so a restore from the task bar leaves the entry and any changes as they were. Otherwise it loads genres, resets and rebuilds the quicklinks, runs placeWindow, shows page 0, focuses the title and resets snapshots. closeEvent saves the position through command after accepting. AddDialog holds nearly the same logic. The lookup, print and proxy dialogs now build on ui::TaskDialog, and the print dialog registers its place with rememberPlace. So placement, saving on close and the check for spontaneous shows likely belong in that base. I still need to confirm that the base saves position on close and calls a firstShow hook only for non-spontaneous shows.

I'll turn showEvent into a firstShow override that keeps only the dialog's own setup, and drop placeWindow and savePosition from both dialogs so the base doesn't do them twice. The addLink calls take QStringLiteral names now, matching the base's signature. The edge case is the restore from the task bar: the entry must not be reloaded and m_changed must survive. It also needs checking whether EditDialog registers its place. A test should pin down four things: a fresh open resets the form, a spontaneous show does not, the position round-trips across a close, and finished is still emitted.